When `snapCutoffToHarmonic` takes its early return, it hands back the cutoff unchanged. That happens with no ratio steps, with noteHz at or below 1, or with a cutoff at or below 0. A NaN or out-of-range cutoff can therefore reach the filter. The result should always be a usable cutoff in 20..20000 Hz, with NaN giving 20.

Today the early-exit test is `ratioStepCount < 1 || noteHz <= 1.f || cutoff <= 0.f`, and it returns `cutoff` raw. The header comment says the snapped result is clamped to 20..20000 Hz, but this path skips that. A NaN also fails every comparison, so a NaN cutoff or noteHz does not take the early exit at all. It then reaches `std::log`, which probably yields garbage. I rewrite the tests as `!(noteHz > 1.f)` and `!(cutoff > 0.f)` so that NaN takes the early exit. On that path I return `ml::safeClamp(cutoff, 20.f, 20000.f)`, which the header now documents as giving 20 for NaN.

I could leave the guard alone and clamp at the call site in the filter code instead. That would leave the function's own contract inconsistent, so I fix it here and update the header comment to match. Tests should cover four cases: zero steps with a cutoff above 20000 returns 20000; noteHz NaN or 1 returns the clamped cutoff; a NaN cutoff returns 20; and a negative cutoff returns 20.